After reading the product record, the packed file is closed. Finding the setup program then opens it again by path, so the two reads may not even see the same file. The product record is also checked only loosely. If a section of some other type sits where the locator points, it is handed to that type's handler instead of being reported as damage. A section whose recorded end lies outside the file, or inside its own header, is not refused either. I want the packed file to stay open for every later read, and each of these bad product sections to be reported as corrupted.

Today `read_product_record(c, path)` opens the packed file and validates it. It then seeks to the product record offset and calls `dispatch_section` with an idle `Engine` whose `announce` is null, and finally calls `close_packed_file`. `find_setup_program` takes a path, opens its own descriptor and reads the setup record from it. This design has two problems. The container does not keep the file it was read from, so later reads depend on the path still naming the same file. And the general dispatcher accepts any section type that has a handler. The comment there only promises that the idle engine creates and deletes nothing; it does not promise that a wrong type fails.

I'll read the product record as a run of exactly one section through `walk_section_run`. The callback returns `kCorrupted` when the type is not `format::kProductRecordType`, and otherwise reads the fixed-size body. The walker applies the framing rule: a section must end behind its header and within the file. That gives the product record the same bounds checks as any other run, with no engine involved. `read_product_record(Container&)` works on a container that is already open and returns `kCannotOpenPackedFile` if none is. The path overload opens the file and delegates, and it no longer closes. `find_setup_program` loses its path and reads from `c.packed_file`.

The tests need several updates. The first one should now expect `packed_file.valid()` after a successful read. The "short body" case needs a section end that stays inside the file, here 120, so that it still reaches the short read and is not caught by the framing check. New cases should pin down an end of 283, one past the file; an end of 19, inside the header; and a directory section at the product offset. All three must return `kCorrupted`. The setup tests should call `find_setup_program(c, setup)`, and a never-opened container should give `kCannotOpenPackedFile`. Other callers of `find_setup_program` probably pass a path and still need a look.